A surface cannot currently be turned into a brep: ON_Surface::BrepForm always returns null. That leaves whole surfaces unusable wherever a boundary representation is required. A surface should become a single-face brep with correct edges, seams and collapsed (singular) sides. The boundary curves should be exact, not approximations.

The base BrepForm returns nullptr, so no surface ever becomes a brep. To build one face over the whole domain, I need the four boundary curves exactly as 3-D edges. I also need to compare opposite sides to detect seams, and collapsed sides to detect singular points. A NURBS surface restricted to a constant parameter is exactly a NURBS curve. That curve takes the varying direction's order and knots. Its CVs blend the other direction's CV rows with that direction's basis functions evaluated at c. So I am adding a public IsoCurve(dir, c) on ON_NurbsSurface and forward-declaring ON_NurbsCurve in the header. I prefer this to sampling or fitting curves, because exactness is what lets the seam and singularity tests compare CVs and weights.

It returns null for a dir other than 0 or 1, for a c that is not finite, for an invalid surface, or when the span lookup or basis evaluation fails. The caller owns the new curve. Tests should check that an isocurve matches surface evaluation along it for both directions, including at domain ends and interior knots. They should also cover rational surfaces and the null cases.